Listing a sidecar file that is still being written does more work than it needs to. Once the buffer has no whole line left, every line the listing asks for reopens the file and tries another read, even when the file has not grown since the last read. A file that has not grown should cost no more than a cheap size check. A read should take only the bytes that are actually there.

Today SidecarStream::fill returns early before opening the file only when m_position has reached readLimit. Otherwise it always opens the file through openPlainFile and calls readAt for up to min(kPiece, readLimit - m_position) bytes, then closes it. A listing calls for every line once the buffer runs dry. So when a capture has not written anything new, each call pays for an open, a read that comes back empty, and a close. I want to stat the path first and return false when the stat fails, when the path is not a regular file, or when st_size is not past m_position. In that case the common "nothing new" call costs a single stat.

When the file has grown, the read is capped by st_size - m_position as well, using the initializer-list form of std::min, which needs <algorithm>. stat needs a narrow path. Encoding the QString on every call defeats the point, so the constructor moves into this file and stores QFile::encodeName(path) once in a new m_encodedPath member declared in the header. A file that is truncated or replaced below m_position now simply yields nothing. A test should check that a listing still picks up lines appended after an idle pass, and that a partial trailing line is not counted.